The editor cannot colour a table by an element property. Today the only way is to set text and background colours cell by cell, which is slow, and a half-finished attempt is hard to back out of. We want a Table menu with a Colour by Property command. It should open a dialog that previews each choice on the grid as it is made. OK colours the table in a single undoable step, and Cancel leaves it exactly as it was. Separately, New should also offer the gallery's ready-made tables, listed by title, as starting points.

Right now the window header declares File, Edit and Help menus and nothing at the table level. Recolouring cells means editing them one at a time through the cell panel. New goes through askNewTable with no list of gallery tables to offer. I'm adding colourByProperty(), which opens a dialog and returns it, so a test can drive the dialog directly. I'm keeping a QPointer<ColourByDialog> so that a second invocation returns the dialog already open instead of stacking a new one, and so the pointer clears itself when WA_DeleteOnClose deletes the dialog.

For preview I'm painting the grid through showPreview instead of writing to the document. Writing previews into the document would pollute the undo stack and the modified flag. On accept, applyColouring compares each cell's CellContent with the document. It passes only the differing cells to replaceCells under one "Colour by Property" label, so undo reverses the whole colouring at once. If replaceCells returns a reason, that reason is shown as an error. The finished signal always calls showAllCells, so the grid shows the real table again after either outcome. The dialog is built on the table it was opened with. If the document's table is replaced while it is open, through open, revert or new, I reject the dialog rather than apply stale colours.

For the gallery I'm holding an optional folder. If a test sets it, that folder is used. Otherwise the folder is resolved lazily from galleryCandidates of the application directory. A gallery table that fails to read gets the normal open-failure box, and newTable returns false.

The menu-text test tables in English and German need the new Table entry. Tests should cover several things: preview leaves the document unmodified, OK produces exactly one undo step, Cancel restores the grid, and a table replaced mid-dialog rejects it. New should offer every gallery table by title and start from the chosen one, untitled and unmodified.